Files are not read the same way everywhere: some paths accept a directory or device, others refuse a FIFO that should work. When a save cannot create its temporary file because the directory is read-only, the user gets no clear reason. Reading and save errors should be uniform and understandable.

The files section of this header already offers NotRegular, which names what a non-regular file is ("a FIFO"), and IsStream, which says whether it is a FIFO or a character device. Each caller probably still does its own stat, check and fopen, so the rules and messages drift. I want one host-side entry point that opens a path for reading. It returns a FILE* and reports the problem itself, returning null, unless the path is a regular file, or, when `streams` is set, a FIFO or character device read as a stream. Returning FILE* means the header needs stdio.h. I will build it on NotRegular and IsStream rather than inventing a new classification.

For saves, I add a helper that takes the temporary path and returns wording only when its directory cannot be written to. Otherwise it returns an empty string, so callers keep their generic errno message. Both are implemented in zrhost.cpp, and every existing open-for-read and save-error site needs a look so it can switch over. Tests should cover a regular file, a missing path, a directory, a FIFO with and without `streams`, and a save into a read-only directory compared with one failing for another reason.